The window tests repeat the same setup in several places. Each suite that needs the two stored folders (Music for sources, Game/music for destinations) declares its own fixture only to call the base setup and store the directories. Some suites also carry private helpers that overlap with general ones. The command tests are long: the browse test tracks many values by hand, and the delete test checks the trash through its own helper. I want one shared two-folder starting point, and shorter command tests that still pin down the behaviour users see. Then the suites stay easy to read and maintain.

Right now the `Commands` fixture derives from `MainWindowTest`. In SetUp it calls `StoreDirectories()` itself, writes its sample files, opens the window and calls `Script(*window)`. It also has a private `InTrash` helper that looks under the scratch home's Trash for both the `files/` entry and the matching `info/...trashinfo` entry. The list and converting suites have the same boilerplate SetUp, which exists only to store the directories. Three copies of one setup is what I want to fold into a single shared fixture. Each suite then keeps only what is special to it.

For `Commands`, I derive from that shared two-folder fixture and drop the `StoreDirectories()` call. SetUp keeps writing a.mp3, b.mp3, x.bmu, the BMU-content y.wav and the RIFF real.wav, then opens the window. I'm also taking `Script(*window)` out of SetUp. The tests still read `questions`, so the question answerer has to be wired somewhere else. That is probably in the shared fixture or in the individual tests, and I need to check it before settling this. `questions` and `busyWhenAsked` become members of `MainWindowTest`, which fits that. The `Answer` lambda only gets `auto` parameter types and a shorter name for its second parameter.

I'm dropping `InTrash` rather than moving it up into the base class. The delete test is its only user, and two `Exists` checks on the Trash paths (files and info) say the same thing inline. For "did the refill list late.mp3" I'm adding a small `Listed` helper on the base class next to `Names`. It reports whether an exact-match row exists, which replaces the `std::count` over the names. The old `Cell` helper is going away along with the list-suite rewrite, so `Listed` takes its findItems role.

The browse test is the largest change. Today it has a named `Pane` struct with a per-pane `newFile`, and it loops over three choices: cancel, a new folder, and the same folder. Each pass writes a "late" file into the current folder so that only a rebuilt list would show it. I'm reducing the choices to cancel and `Path("new")`, and writing both new/c.mp3 and new/c.bmu once up front. With only two outcomes, the cancel/chosen branching collapses into assertions keyed on `chosen.empty()`. The pane's own convert button stays enabled only when cancelled, and the other pane's button stays enabled either way. The box keeps `before` or becomes `chosen`. One row stays selected on cancel and none after a real choice. The name list is unchanged only on cancel. The asked title still has to be the pane title joined by "|" to the box text before browsing.

One edge case follows from this. The final trailing-separator check now expects exactly a.mp3 and b.mp3, because nothing writes latec.mp3 any more. I'm consciously giving up the explicit "re-choosing the same folder rebuilds the list" coverage. The trailing-separator check still proves that choosing the Music folder lists its contents. If the same-folder rebuild turns out to matter, it deserves its own focused test, not a third branch in this loop.

The shared fixture also has to exist and replace the per-suite fixtures in the list and converting tests, which become aliases. `StoreDirectories` and `Open` move up next to the other helpers in `MainWindowTest`. Converting's `ExpectIdle` can become a free function. The tests should keep pinning the same things as before: the single delete confirmation and trashing only on Yes, the refill of both lists, the picker's title and starting folder, the per-pane enabling of the convert buttons, and the unchanged state on cancel.